The periodic retention clean-up deletes only authorization codes and email tokens that expired or were used. Webhook deliveries that were delivered or finally failed, and outbound mail that was sent or finally failed, are never removed, so those tables grow without bound. The same sweep should also clear finished deliveries and finished mail once they are older than the retention period. It should work in the same bounded batches and stop on cancellation, so that long-running deployments don't slowly fill up with rows that have served their purpose.

Today retentionSweep takes an authcode::Store and an email::Store by reference and holds them as codes_ and tokens_. It also keeps a retention duration and a batch size, which defaults to kRetentionBatch (500). Run walks each table in batches of at most that many rows until a batch comes back short or the context is cancelled, and logs a failed statement. Webhook deliveries and mail are never touched, so finished rows in those tables stay forever.

I'll extend the sweep to four stores: codes, tokens, webhook deliveries and mail. Adding two more reference parameters would make a constructor with four same-shaped arguments ahead of the retention and batch, which is easy to get out of order at the call site. So I'll group the stores into a small aggregate, retentionTables, that holds the four references with named fields, and keep one const copy of it. The lifetime note moves onto that struct. The retention comment needs care because the meaning differs by table. Codes and tokens age from when they stopped being usable. Deliveries and mail age from when they finished, whether sent/delivered or finally failed. Rows still pending or retrying must never be deleted.

Run has to gain two more batched loops that follow the existing pattern, and each loop must honour cancellation between batches. The webhook and mail stores probably need a delete-finished-before method taking a cutoff and a limit; I still need to check whether those exist. The construction site in the clean-up job must change too. Tests should pin down several things: finished rows older than retention are deleted in each of the two new tables; pending or recent ones survive; batching stops on a short batch; and the returned count sums across all four tables.